The P6 panel's data-debug button is kept hidden because the data debugger window isn't reachable from the main window. Users should be able to click it and open the debugger for the module's socket. The debugger's command file location should also be remembered in the settings file between runs, the same way the upgrade dialog's fields are.

Today TFrm_Main holds one hook, m_upgradeFields, which returns R2UpgradeSettings. On close, closeEvent copies the three upgrade fields into m_settings before saving. That hook only fits one window. The data debugger also needs to write its FilePath. I could add a second getter, but every new window would then mean another member and another block in closeEvent. Instead I'll make the hook a single contributor that takes R2Settings& and writes whatever it owns. The program shell already owns the upgrade dialog and will own the debugger too, so it fills in the upgrade fields and FilePath inside one lambda. The main window no longer has to know which fields belong to which window, and it still skips the hook if none is set.

I'll also add a dataDebugRequested signal, matching upgradeDialogRequested. The panel's button collects P6 first, so the debugger sees the work mode the user left on the panel, not the one last read. Then the shell shows the debugger. The panel must stop force-hiding btnDataDebug, so its rule hides it only for an HTTPD client. The tests should pin down that the button is visible by default, hides for the HTTPD work mode, and opens the debugger with the counterpart protocol selected.